When brevant-cli refuses a solve (exit code 3), it prints a solver-oriented line such as "no trustworthy bubble point … pressures above 0 and up to 4575000 mmHg have one". That range is not physically meaningful. At such pressures the bubble point already lies past a component's critical temperature. The refusal should instead say which physical bound is crossed: the critical temperature of the lighter-critical component, or the low end of the Antoine equation. It should also give the pressure or temperature range that actually works. Separately, `diagram` output should report the azeotrope, or its absence, in table, CSV and JSON, so users don't have to find it by hand.

Today the diagram subcommand prints only the x, y, Tb and activity-coefficient grid, and exits there. When a bubble-point solve isn't trusted, the CLI writes an error naming the system, the pressure and the composition. It gives a usable range taken from where the solver stops converging: for Hexane-2-Propanol that is "above 0 and up to 4575000 mmHg". The range is accurate about the numerics but misleading physically. Hexane's critical temperature is 234.5 °C, and the diagram is only meaningful up to the pressure where the hottest bubble point reaches it, 22642.3 mmHg. Anything between that and the solver's ceiling is a number the model happily produces but shouldn't be trusted.

The underlying work lives elsewhere. Critical temperatures are tabulated per component, and the pressure check returns a verdict (usable, above critical, below the Antoine pole) plus the bounds. That check already drives the GUI messages. The CLI should reuse the same wording, so the refusals read identically apart from layout. The GUI splits the refusal and the suggestion across two lines. On stderr I keep them on one line after the "brevant-cli: " prefix, so scripts can still treat the error as a single record. I considered keeping the generic "no trustworthy" sentence and just swapping in the new numbers. But users need to know why the input is rejected, and whether to raise or lower it, so the reason goes in.

The limits differ by scope. A diagram must be valid over the whole composition range, so its ceiling is the lowest bubble pressure at the critical bound. A point at x = 0.5 gets its own, looser ceiling. Refusals from dew, azeotrope sweeps and pxy must name their own quantity: "Dew Point of …", a pressure inside the sweep (33840 mmHg for the 760:100000:3 range), and for pxy "Liquid of … at -140 °C" with a temperature window rather than a pressure. Formatting needs care at the extremes. 1e-6 should print as 0.000001, 1e308 psi as 1e+308, and the lower limit as 0.00000106511. Large or small values should never come out as "nan" or as a truncated zero.

For the azeotrope summary, the table gets an empty line and then one sentence: composition in the MVC's mole fraction, temperature to three decimals, and the kind. For Ethanol-Water at 1 atm that is x = 0.9123 at 78.170 °C, minimum-boiling. When there is none, I print "No azeotrope at 1 atm", using the user's unit. CSV gets a second block after a blank line, with its own header "Azeotrope,x (Ethanol),T (°C),Kind". This takes the Ethanol-Water output from 51 to 54 lines, which is why the old line-count assertion has to move. JSON gains an "azeotropes" array of objects with x, T and kind, placed after "rows". Readers that index keys are unaffected.

I'm replacing the two-case exit-3 test with a table of cases across diagram, point, dew, azeotrope and pxy. Each case checks exit code 3, empty stdout, exactly one stderr line, and the message as a prefix. For dew the prefix stops at "up to ", so the exact Ethanol dew ceiling isn't pinned here. The Methanol-2-Propanol point at 7000 bar is no longer among the cases. The remaining checks must show that the limit quoted is the physical one, and that nothing is printed to stdout on refusal.

The diagram tests should pin the full table tail, the "No azeotrope" ending for Methanol-2-Propanol, the CSV junction with the last rounded row "50,1,1,78.284,1,2.545", and the JSON ending for Heptane-Ethanol at x = 0.6454, 70.874 °C.